The benchmark fixture that starts a local vsftpd for reference figures often gives up with "vsftpd did not answer" because vsftpd has not finished starting yet. That loses the comparison even when vsftpd is fine. It should wait a sensible real amount of time. If vsftpd dies right away, for example from a bad configuration, it should stop waiting at once.

Right now, after forking vsftpd and recording the pid in gLeftovers.child, the fixture loops 2000 times. Each time it tries connectTo(vsftpdPort) and then calls std::this_thread::yield(). A yield on an idle machine returns almost at once, so the whole budget can be spent in a tiny span. The loop then falls through to the "did not answer" message and gLeftovers.undo() while vsftpd is still starting. The bound needs to be in wall-clock time and not in iterations.

I'll loop until a steady_clock deadline ten seconds out and sleep 5 ms between attempts so the loop doesn't spin. A longer deadline alone would make a crashed vsftpd cost the full ten seconds. So each round also does a non-blocking waitpid with WNOHANG. If the child has exited, I clear gLeftovers.child to -1 and break into the same failure path, so undo() probably won't try to kill or reap a pid that is already gone. That needs a check in undo(). A test should cover both cases: a slow-starting server still connects, and a child that exits at once fails fast.